A screen reader walking the main window finds controls with no accessible name. It also finds labels that carry no description. On the board, the round-length, prefix and starter-word labels say nothing useful. Every control should read out what it shows, so blind players can follow a game.

Today drawSettings writes label_word1, label_word2 and label_starter with plain setText. Whatever accessible name those labels get is probably not kept in step with their text. When a label is empty, for example when there is no starter word, the screen reader finds an unnamed static text. I want a single helper, showText, that sets the text and also sets a matching accessible name. For an empty text it should fall back to something non-empty. Each call site then stays a one-liner, and I don't scatter setAccessibleName calls through the drawing code. Labels also need descriptions, which a separate naming pass, nameForScreenReaders, can set once.

Other places need work too. Picture widgets, buttons, the error picture, menus and the central board all need names. The test should walk the accessibility tree before and during a game and find nothing unnamed. It should check that label_word2 reads "STA", and that a long player name is read whole.